Every label sheet comes out as a fresh, standalone preparation, so a batch of several sheets cannot become one document whose pages follow on from each other. Callers need a way to prepare a sheet that continues after the pages already prepared, with the current fresh behaviour kept as the default.

Today FillAndPrepare sets the page to portrait and writes the trimmed text of every line of every slot into its memo view. It then always calls sheet.PrepareReport(true), which clears whatever was prepared before. A batch run that fills the same sheet once per group of labels therefore keeps only the last page. I'll add a clearLast parameter and pass it straight to PrepareReport. In the header it defaults to true, so existing callers and the description "the one routine behind every printed sheet" still hold. I'm not adding a separate append routine, because the filling step would be duplicated. The header comment also has to explain the false case.

What a test should check: two calls, the second with clearLast false, leave both pages prepared, in order. A plain call still leaves a single page. The first call in a batch should probably still clear, so that stale pages don't leak in; the batch caller has to handle that.